Callers of the pending-traffic file can learn whether a save worked, but not why it failed. So they cannot report or act on the reason. The test "the flash file exists and is this boot's" is also written out in several places, and those copies can drift apart. Callers need the failure reason, and that test should have one shared definition.

Today save_pending builds a problem string internally ("would be over 4 KiB" and others). It logs that string once through log_failure and then returns only a bool. A caller that wants to tell the user what went wrong, or decide how to retry, has nothing to work with. I plan to add an optional out-parameter that defaults to nullptr, so every existing call still compiles unchanged. When a caller asks for it, it gets the same problem pointer. Note that problem can also be set when saved is true, because a directory sync can fail after the rename. The header comment should describe the false case without claiming the string is always null on success.

The check "same_boot(flash->boot_id, this_boot)" is written inline in both branches of resume_books, under an outer flash test, and again with f.on_flash in gather, where it reads pending.boot_id. A single kept_this_boot helper keeps these in step. I'm making it take the optional so it also handles the empty case. Tests should cover both outcomes. The helper should return false for an empty optional and for a file from another boot. Passing a non-null pointer to save_pending should hand back the problem string when the save fails.